The platform library's headers are included by bare paths like "foundation/Bundle.h" or "runtime/Thread.h". These names are generic and can collide with other directories on the include path. Every include of these headers should name the library explicitly, so it is clear where each header lives and lookups stay unambiguous.

This file pulls in Bundle, Device, Text and Url from foundation, CookieStorage from net, and DispatchQueue, NotificationCenter and Thread from runtime, all by top-level paths. Those directories belong to the pf library, and the types already live in namespace pf, so adding the pf/ prefix only fixes the header paths. Only the path changes. The app-local includes such as api/LoginBody.h, api/RunInfo.h and app/BuildInfo.h stay as they are. So does the ZVKits prefix. I don't rename or move any symbol.

Every other source that includes these headers also has to switch, including pf's own implementation files like the NotificationCenter source. The build's include directories probably need the parent of pf on the path. I'll check that. I'll also grep for leftover unprefixed foundation/, runtime/, net/ or graphics/ includes. A clean build is the real test. Any path I miss fails to compile.